The test file does not build cleanly with a newer compiler. In the root data-folder test, a range loop over a braced list of file names binds each element to a temporary string, and the compiler flags that; with warnings treated as errors, the suite stops compiling. The file should build without that warning and pass the project's formatting check.

In AsRootAnotherUsersDataFolderRunsAsThatUser the loop walks a braced list of string literals, so the deduced list holds const char* values. Declaring the loop variable as const std::string& makes each iteration build a temporary std::string and bind a reference to it. Current GCC and Clang report this as a range-loop construct warning, and it probably breaks the build under -Werror. I plan to declare the variable as const char* so it matches the element type and nothing is copied. Spelling out std::initializer_list<std::string> would also work, but it adds noise for no gain. The body compiles unchanged only if live is a std::string: live + name needs that, and .c_str() being called on the result does not already show it, since a const char* plus a std::string also yields a std::string; streaming a const char* into the assertion message works.

While I am in the file, I am also re-wrapping the env argument list in the cron-environment case of ARotateStartWhileTheToolIsOpenHandsOverAndRotatesNothing so it matches the formatter's output. The arguments and their order stay the same. No new test is needed. What matters is that the file compiles warning-free and that the ownership assertions still check each of the four paths.